The command-line fit does not go through the same path as a fit started from a data screen. It calls its own preparation, builds its own initial values by grid search, calls the fitting of all models directly, and then reads the chosen record back out of a throwaway store. Two copies of the fitting sequence can drift apart, so the command-line tool, the tests and the benchmarks may not match what a user gets on screen. The tool should run exactly the fit a data screen runs. Initial values given with --initial should still replace the grid search for their model, and a failed check should still print the message and exit with status 2.

Today RunFit in the command-line tool fills a FitRequest (grid, sampleName, standardTemp, fertilizer). It then calls PrepareFieldFit or PrepareLabFit itself, prints the message and returns 2 when a check fails. Next it walks MaterialModels(s.material), skips models whose CandidateGrid is empty, and fills s.params and s.initialParams for each model, either from the parsed --initial values or from InitialGridSearch. After that it calls FitAllModels with a local hensuu store. For the JSON it takes the record back out with store.ParaTable(store.ParaCount()). None of this is the data-screen path, which runs RunFitSequence inside the fit driver. So the tool, and the tests built the same way, only check a near-copy of that path.

I am making the fit driver the one entry point. FitRequest now carries the source, the table, an optional already-cleaned shape, the name, isFertilizer and the initial values. StartFit prepares the session and runs the sequence. It returns a FitRun holding the outcome, the message and the chosen record, and it no longer writes the record into a store. Handing the record back lets the tool drop its hensuu entirely, and whoever wants to keep the record appends it; the test helper Fit in the fit tests does exactly that. Keeping the CLI on its own sequence and only renaming fields would leave the duplication in place, so I am not doing that.

In this file the --initial parsing stays as it is: the model number must be 4 or 5 for fertilizer and 1 to 3 otherwise, and the value count must equal FittedParamCount. The parsed values now go straight into request.initialValues instead of a local map. I set request.source from the field flag. The table is still built by ToGrid with 2 or 100 rows. An Invalid outcome prints result.message and returns 2, as before. The JSON record comes from result.record.

One thing to check is whether the tool's old per-model loop matches what RunFit in the driver does. That covers skipping models with an empty candidate grid, writing the initial values to both params and initialParams, and clearing refitFromResults, which the driver's prepare step says it does. If the driver only runs the initial search when asked to, the results could shift. The later reads of s.obsCount, s.currentModel and s.chartTable still depend on StartFit leaving the session filled after Completed, and I should confirm that. The tests and benchmarks that called the old StartFit with a store, or used the old field names, need updating too.

Tests should pin down that the tool's JSON for a lab table and a field table agrees bit for bit with the reference tables the driver is already checked against. They should show that --initial for a model bypasses its grid search and lands in initialParams. They should also show that a bad standard temperature or name gives the same message and exit status 2, and that the record in the JSON equals the one a screen fit would append.